The push benchmark compares each push's time to a memcpy timed once, on its own, while nothing else is running. A push, though, competes with the render thread and the driver on the other core, so that idle figure makes pushes look worse than they are. It also cannot show whether a change to how frames are copied actually helps under real load. I want each push measured against a frame-sized copy made under the same conditions. The report should also separate the first pushes of a run, which create the ring's buffers, from the pushes that reuse them.

Today `time_pushes` and `time_paced_pushes` time each push and return the milliseconds of the pushes that succeed. `report_pushes` divides their median by `memcpy_yardstick()`, a single copy measured alone, and prints that as "x memcpy". That ratio is the number I rely on to decide whether the copy path is good enough. It now matters more, because the frame copies in the packing and push paths are moving from plain `memcpy` to a `frame_writer`, probably a streaming writer. I need a yardstick that can tell whether that move pays off.

The idle yardstick is wrong for this because the push never runs idle. While it runs, the render thread and the driver are using memory bandwidth and cache on the other core, so even a plain copy of the same size is slower then. My plan is to time a plain frame-sized memcpy between two buffers kept in use, right next to every push, and report the push against the median of those copies. The idle figure stays in the output as a second column, so nothing is lost. I'll put the copy in a small `beside_copy` class that owns its own source and destination buffers and records each copy's time.

Two details keep the copy honest. If it always ran before the push, or always after, it would see the system in one consistent state: just before the driver is woken, or just after. So I alternate, running it before odd pushes and after even ones. I also need the compiler not to treat a repeated copy of unchanged bytes as dead work. After each copy I write one destination byte back into the source, at an index that changes with the count. The functions now return a `push_times` struct holding both vectors. The ratio stored through `*ratio` becomes push over the beside-copy median, and the printed line gives both ratios along with the worst push and the count.

A run starts drained, so the first pushes are the ones that create the ring's buffers, and mixing them in with the rest hides both effects. When a run has more than `2 * kDefaultQueueLimit` pushes, I'll print the median of the first `kDefaultQueueLimit` and the median of the rest, plus the rest's ratio to the beside-copy figure. Shorter runs skip that line, so neither half is too small to mean anything. One edge to keep in mind: only successful pushes are recorded. If some early pushes fail, the "first" group is the first successful ones, not strictly the first attempts. That is acceptable for a benchmark but worth remembering when reading the numbers.

`measure_burst` also calls `time_pushes`, but only to push 200 frames and compare `private_mb()` before and after. If it kept the call, it would now allocate two more frame-sized buffers in the middle of a memory measurement, and the result could no longer be trusted. It also never used the timings. So it should just loop over `push_frame` directly, alternating the two frames as before.

This tool has no unit test of its own; its output is what gets checked, by reading it. The real risk is in the copy change it is meant to judge. The pack test should verify every byte of a large frame whose rows start at every alignment, large enough to be written past the cache, and it should check that the byte just past the frame is left untouched. Both the I420 path and the plain copy path go through the new writer, so the existing pack tests need another look to confirm they would catch a partial write.